The Jet behaviour tests each carry their own copy of the code that runs an action and reports the DAO error's number and text, or "0 " when nothing fails. One fixture has it as a member next to its refusal table, and another test has it as a local lambda. The copies can drift apart. One shared helper should serve every test, and the duplicates should go.

Today this fixture defines a static Failure that takes a std::function. It catches a CDaoException*, builds the error code and description (or "?" when m_pErrorInfo is null), deletes the exception, and returns "0 " on success. Beside it are the Refusal struct and CheckRefusals, which opens each statement as a snapshot and walks it to EOF, or executes it, then compares the result with the expected code and text. The BadDatesAndUnknownNamesRaiseJetsErrors test has the same catch logic as a lambda. The shared fixture header is also gaining common reading helpers (ReadAs, OpenAs, ForEachRow, ReadRows), so the error helper belongs in shared support as daotest::Failure, probably in test_dao_support.h, and each copy should call it.

Once Failure leaves this fixture, Refusal and CheckRefusals go with it. Nothing else in the fixture needs <functional> after that, so the include goes too. Whatever test in this file used CheckRefusals still needs a look, so it can be rewritten on the shared helper without losing any case. The shared version must keep the exact format: code, a space, the description, "?" without error info, and "0 " on success. It must also still call Delete on the exception. The existing expectations, such as "3075 Syntax error in date in query expression 'Bought = #2/30/2024#'.", should keep passing unchanged.